The high-scores grid control still hand-writes its "recordtable" property lookup and its colour loading and saving, unlike the sound, music and param classes, which now declare theirs in a property table. The grid should be brought into line so its properties are declared and persisted the same way, with no change in stored data or script behaviour.

Right now THighScoresGridControl overrides GetProperty and SetProperty with a string compare on "recordtable": a get returns table_, a set calls SetRecordTable, and any other name falls to TControlWidget. LoadProperties reads "color" and "selectedcolor" with default 0, and SaveProperties writes them only when they are non-zero. I want all of this declared in a Properties() table chained to TControlWidget::Properties(). The two colours become Color entries defaulting to 0 and marked NotProperty, since they were never reachable through GetProperty before. "recordtable" becomes a property-only entry with a getter and a setter that calls SetRecordTable.

"rowheight" and "font_height" stay in LoadProperties and SaveProperties. Their defaults depend on GetHeight() after the base has loaded, and font_height's default depends on rowheight, so a fixed table default cannot express them. The "columns" child list stays hand-written too. I still need to check that the table leaves a colour of 0 unsaved, as the old code did, and where the table entries load relative to the hand-written keys. Tests should pin down:
- the colours round-trip, and a 0 colour is not written;
- "color" cannot be reached as a property;
- setting "recordtable" redraws the grid, and getting it returns the table;
- rowheight still defaults to height/10.